The evaluator tests, this evaluation-passes test among them, carry boilerplate. Each fixture repeats a `SetUp` override that chains to the base fixture, and one keeps a helper that lists a directory only to check that nothing was written. Some includes duplicate what the shared fixture header already provides. The tests should be shorter and easier to read, and they should still check the same behaviour.

At present `EvaluationPassesTest` overrides `SetUp`, calls `EvaluatorTest::SetUp()`, and then sets `guide_.fileName` and builds the class list. It also has a `filesWritten()` helper that walks `tree_.root()` with a directory iterator and collects file names. The only place that helper is used is the assertion that the dictionary pass writes no files. I will move the setup into the fixture's constructor. The member objects come from `make(...)` initialisers, so they already exist by the time the constructor body runs. The sibling fixtures are getting the same treatment. I will replace the helper with `std::filesystem::is_empty(tree_.root())`, which states the intent directly and removes the vector of strings.

There is one assumption here. The constructor runs before the base `SetUp`, so nothing the constructor touches may depend on work that `EvaluatorTest::SetUp` does. I should check that `make` and `listOf` are ready at construction time. Once the helper goes, `<string>` and `<vector>` are not used directly, although `Lines` still names `std::vector<std::string>`. That is probably fine because the fixture header includes both. `<filesystem>` stays for `is_empty`. The test should keep asserting the same things: the dictionary pass leaves the tree empty, and it records the link to "Gadget".